The sample test database has no kinds of payroll in ZVTFOL, so the sample's keyed-in and financial movement for folhas 01, 41, 42 and 90 cannot be converted and checked. The fixture should hold these payrolls the way the Windows edition's database does, so the sample test can cover ZVMDIG and ZVMFIN.

Today the AmostraTeste setup fills the record list and the group's pay items, but it leaves ZVTFOL empty. The Lancamentos fixture then inserts folhas 01, 42, 60 and 90 on its own, and Movimento inserts 41 as "Adiantamento". The sample movement names payrolls 01, 41, 42 and 90. Probably, without those rows, its ZVMDIG and ZVMFIN lines cannot be checked in the sample test. I want the sample base to carry these four payrolls, each with MESREF '00' and the description "Folha" plus its code, the way the Windows edition keeps them. I insert them with bound parameters.

Because the base class now inserts 41, Movimento has to update that row's DESCRI to 'Adiantamento' and not insert it a second time. Lancamentos has to stop inserting 01, 42 and 90 and add only 60. In the sample test I want to pin down the ZVMDIG and ZVMFIN rows. I also want a second run to refuse and report each of them (3 and 8) and leave the tables unchanged.